Transfer outcome codes are loose int32_t constants, and ZmodemResult::result is a plain int32_t. Nothing stops a caller from dropping the value returned by a call that yields an outcome, so a failed send or receive can be silently ignored. I want these outcomes to carry their own type, so that an ignored one fails to compile. The numbers must not change, because the receiving system depends on them. Code that stores or compares them should keep working, and each header should state what it is for.

Today the outcome codes, ZMODEM_OK, ZMODEM_NO_PORT, ZMODEM_CANCELLED, ZMODEM_RX_FAILED, ZMODEM_STOPPED and the TX failure codes, are separate inline constexpr int32_t values. ZmodemResult::result is an int32_t that starts at 0. Because the outcome is just a number, the compiler cannot tell it apart from any other int, and a call whose outcome is thrown away produces no warning.

I'll make these codes an unscoped enum with int32_t as its underlying type and mark the enum [[nodiscard]]. Then any function that returns it warns when its value is dropped, and the build presumably turns that warning into an error. I am not using an enum class. The values are the receiver system's numbers and are still compared against and handed over as plain integers, so implicit conversion to int32_t should keep working. A scoped enum would force casts at every such place. Every enumerator keeps its exact value, including the non-sequential -3 for ZMODEM_STOPPED. result becomes ZmodemCode and defaults to ZMODEM_OK, which has the same value 0 as before.

The headers that depend on this need updating too. CZmodem::Result and CancelResult should return ZmodemCode, and CTransferDlg's cancelResult_ and SetCancelResult should use the type. Both of those headers should include this one. Any code that still assigns a raw int to result will stop compiling and needs a look. A test should check every enumerator's numeric value and confirm that ZmodemResult defaults to ZMODEM_OK.